When a mixed document is processed, the walk that looks for font-problem pages among the pages outside the selection scans every remaining page. It keeps scanning even after it is clear the content budget will be exceeded. That wastes work on heavy documents. The walk should stop as soon as the caller says so, before it makes its next scan.

Today add_font_problem_pages first lists the already-scanned pages that have font problems. If fewer than page_count pages are listed, it walks every page not in page_map and not yet listed, calling scanner.scan(p - 1) on each one and adding those that show a font problem. Nothing can cut this loop short. The pipeline now forecasts whether the extraction will go past its content budget and wants that forecast to end the survey early. So I'm adding a `const std::function<bool()>& stop` parameter.

I check it just before each scan, not after one, so a stop costs no extra scan, and I break out of the loop. An empty function means never stop. Font-problem pages already in page_map stay listed whatever happens. The caller's signature has to change too (the classification passes the callback through). A test should cover three cases: never stopping, stopping after one more scan, and stopping at once. It should check both the resulting ocr_pages and how many pages got scanned.